The report-dump benchmarks no longer measure what report-dump does. LotSizeDump and ResultsDump still time the building of the whole report text as one string. report-dump now writes that text a piece at a time as it is rendered, so it never holds the whole text. The Dump* benchmarks should time that same streamed path, so their numbers stay comparable with the real process. The file's header comment should say what the benchmarks cover and where the whole-process ratios are measured.

Today LotSizeDump solves the longest lot-size case, writes the report, and then passes core::ReportToText(report) to DoNotOptimize. ResultsDump does the same with page().screen. Both materialize the full text string. The renderer now accepts a writer and hands on whole lines in pieces of about kPieceBytes, clearing its buffer after each piece. The cost profile is different: no single growing string, and the write callback is called at each flush. The Text benchmarks should keep measuring ReportToText, since that is what they name. Only the Dump ones should change.

I'll add a small helper, WrittenBytes, that calls core::WriteReportText with a lambda summing piece sizes. The sink does no I/O, so the benchmark measures rendering and chunking and not the disk. Returning the byte count gives DoNotOptimize a value that depends on every piece, so the rendering can't be optimized away. This is cheaper than collecting the pieces, which would bring back the very allocation the streaming avoids. The lambda takes std::string_view, so I'll include <string_view>. The header comment should say that report-dump solves, writes the report, and streams its text. It should also point to bench/report_dump_ratios.sh for whole-process comparisons against the solve and glpsol. Correctness of the pieces belongs to the report tests, which check that the joined pieces equal ReportToText. The benchmark itself needs no extra assertion.